When a plug-in with reported latency is bypassed, the delayed pass-through plays stale audio. It replays what was left in the delay line from an earlier bypass instead of continuing the input where processing left off. A processing reset also leaves old audio in that line. Engaging bypass should be seamless and time-aligned, and a reset should start from silence.

Today ILatencyDelay only receives samples through Process, and PassThrough is the only caller on the bypassed path. While the plug-in is processing normally, nothing writes into mBuffer. When bypass engages, the first mLatency samples out are whatever was written during the last bypass, which may be seconds or minutes old. I want the delay line to keep being fed while processing runs. I'll add a Write that advances mWritePos and stores inputs per channel, matching Process's layout of ch * mLatency + mWritePos and its channel limit of min(mNInputs, mNOutputs), but without touching outputs. That keeps it cheap and keeps the processed outputs intact. Null input pointers are skipped, and a zero latency returns early so the wrap never writes into an empty buffer.

On the processor I'll expose FeedLatencyDelay, guarded on GetLatency() > 0 and a non-null mLatencyDelay. The VST3 RunSlice should call it in the non-bypassed branch. ClearLatencyDelay resets the line using the current mLatency, and it belongs in SetupProcessing and in setProcessing(false) next to ResetProcessing. A test should process a few blocks unbypassed, then bypass and check that the output is the recent input delayed by exactly the latency. It should also check that a reset yields zeros.